The Bluetooth pane's calls to the system wait on it. Pairing, connecting, powering, scanning, forgetting, renaming, trusting and re-reading can all block. Today the tests cannot tell whether any of these calls run on the UI thread, so a call that freezes the interface would go unnoticed. I want a test that fails if any backend call runs on the UI thread. It should cover the first read, every operation, every press a person makes, and the read after a change. The live-page tests should also keep working when that work finishes later, on the pane's worker.

The fake backend records each call as a string in `calls_`, under `lock_`. Tests can ask whether a call happened, but not where it ran. Every entry point funnels through `fail`, through the path-taking helper that also returns `std::unexpected` on a configured failure, or through `pair`. So those three places are where the calling thread can be captured. I plan to keep a parallel `threads_` vector of `std::thread::id`, pushed under the same lock as the call string. I'll expose a `called_on(id)` query that does a `std::ranges::find`.

A single "last thread" field is an option, but it would miss an earlier call on the wrong thread. A set works too, but a vector next to `calls_` is simpler and costs nothing at test sizes. In `pair` the id has to be recorded before waiting on `released_`. A held pairing still counts as having run on its thread, and recording it after the wait would lose it if the test never releases.

The pane test hands a spread of operations and presses. It settles, checks that `set_trusted`, `set_alias`, `cancel_pairing` and `forget` actually happened, and then asserts `called_on(std::this_thread::get_id())` is false for the test thread, which drives the UI. Checking that calls happened matters: otherwise the test could pass because nothing ran. Since the work now finishes on a worker, one existing test moves from `turn()` to `settle()`. The live-page `press` helper polls an outcome that stays Pending, up to 200 times with 10 ms sleeps, and then settles once more.